Today the application's only key command of its own is full screen (F11). Players want two more: one to show or hide a side panel with the messages, the wanderer and what it sees, and one to bring up a list of the keys. Both should appear in the key setup and be remappable like the other commands.

Right now App routes exactly one command of its own. getAllCommands appends only toggleFullScreen. getCommandInfo and perform each compare against that single id, and perform flips full screen when a window exists. With the side panel and help commands added to WindowCommands, every one of those checks would have to grow. So I route by membership in WindowCommands::all() instead of comparing against each id. That keeps registration, description and dispatch in step from one list, and a later command cannot be registered yet ignored.

In perform I return true early when there is no window, so the command still counts as handled and doesn't fall through to the framework. Then I branch to setFullScreenMode, toggleSidePanel or toggleHelp. The last branch is a plain else, which only holds while all() has exactly three members, so adding a fourth means revisiting it.

A test should check that each id in all() gets its own info from getCommandInfo. It should also check that perform with no window returns true for each of them.